Several test sources for the Oracle (OCI) driver and the related library and format tests are not laid out in the project's formatting style. Many lines run well past the column limit, and some case tables and trailing comments are aligned by hand in ways the formatter would not keep. A formatter pass or a format check therefore reports these files, and every later edit to them brings in unrelated whitespace noise. The files should match the house style, with test behaviour, SQL text and expected strings left exactly as they are.

The OCI driver tests currently hold many long lines. Examples are the connection-text case table, the bad-name list inside `std::initializer_list`, the `Connect` call in the fixture's setup, the `Name` helper, and several `Sql(...)` calls whose DDL strings go past the column limit. A few tables are aligned by hand. The `FromGeometryRecords` cases sit three to a row with uneven padding, and the rectangle cases sit one per line. The same problem shows up in the library logon test, in the helper that binds exports and builds the stands table, and in the format-opening test.

These files were probably written or edited without running the project formatter, so they drifted from its output. The code itself is fine. What is missing is consistency, and that matters for review: the next person to touch these files and run the formatter would get a large unrelated reflow mixed into their real change.

I will run the formatter over the whole file and take its output as it comes, rather than hand-wrapping only the worst lines. A hand-wrapped file would differ from what the tool produces and would be reported again. The tool's choices are sometimes a little awkward. It splits `"SDO_POINT_TYPE(1, 2, NULL), NULL, "` after `2, `, it breaks `"ind.table_owner = upper('%s')"` mid-phrase, and it moves `// dates as text` onto the continuation line after `OFTString`. I accept these, because fighting them with manual tweaks or `clang-format off` regions would bring the inconsistency back.

The one real risk is with string literals. Wherever the formatter splits a literal, the pieces must join back to exactly the original text, because the tests match against logged SQL such as `update forest.stands set GEOM=:sdo_geom,ID=` and the `sdo_filter(...)` statement, and Oracle executes the DDL strings. Adjacent literals concatenate at compile time, so a split at a space boundary keeps the text intact. I still need to check each split for a dropped or doubled space. The `"', 'short', "` piece after `longNote +` is one such case, and another is the trailing space in `"update forest.stands set "`. The initializer tables change only in layout. The order and values of every case, including `{2008, 3, -1, {}}` and the `// no filter` row, must stay the same.

The same pass goes over the other test files that share the style: the Oracle library tests, the helper with `Load`, `MakeDatabase` and `MakeStandsTable`, and the format-opening test with `kFields`, `gridFeatures` and the extent `EXPECT_NEAR` comments. Doing them together leaves the test tree formatted in one go and avoids a chain of small follow-up reflows. No production code needs to change for this.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. The tests most worth watching are the ones that search the library log for exact SQL or error text, and the table-creation statements, because a broken literal would fail there first. A formatting check, if the build has one or gets one, should then pin the layout so these files do not drift again.